Saving while a question is open in the record editor resets the item list's selection. Afterwards the list shows the edited row instead of the rows the teacher had selected, and it may reorder the windows. After any save, the list selection and the window order should stay exactly as the teacher left them.

Right now StEditorReleased releases the editor's record and, in its destructor, calls ShowEditorRowAgain(row, bringToFront). The flag defaults to true, and with true the code goes through ShowItem(row, true). That call probably selects the row in the item list and brings the editor forward, so every save path that uses the default overwrites the teacher's selection. Print, print preview and export already pass false and only call mEditor->ShowRow(row). So the gentle behaviour already exists; it just isn't the default. Nothing that redisplays the same row after a release should move the selection, so I'm removing the flag instead of flipping its default.

ShowEditorRowAgain then always calls UpdatePreview(true) and, when the editor exists and the row is within GetItemRowCount(), calls ShowRow. The out-of-range and closed-editor cases still do nothing. The declaration, the StEditorReleased constructor and member, and the callers in print, preview and export all drop the extra argument. I should still check for any other callers that pass the flag.

The test selects rows 2 and 3 before running each save path. It then checks three things: the editor is unchanged and still shows row 1, the list selection is still {2, 3}, and typing afterwards goes into row 1.